The WaveNet runtime now uses vectorised product kernels chosen by CPU, fuses sums into those products, and splits long host blocks into sections. The model tests do not keep up. They only check narrow model forms, which never reach the wide-row kernels, and only under whichever kernel set the machine picks. Nothing checks that a block longer than a section gives the same audio as short blocks. The realtime test checks allocations but not locks, and only after one Reset. The tests should cover all of this against the reference model, so a regression in the fast paths cannot pass unnoticed.

Right now `model_cases()` builds a set of small forms, and the condition model sits at the end. `MatchesReferenceAtEveryBlockSize` compares each form against the reference. `ProcessAllocatesNothing` resets once at `kMaxBlock` and runs blocks of `kMaxBlock`, 1, 17, 0, `kMaxBlock` and 33 under a `ScopedAllocationCounter`. That was enough while products went through one path. It is not enough now. `small_product` takes weights packed by `pack_product_weights`, can write a second sum through `ProductSum` in the same pass, and dispatches to baseline, AVX2 or AVX-512 kernels. Those kernels work in 16-row, 8-row and 4-row panels. A form whose rows are not a multiple of 4 returns false and falls back to the general product. The narrow forms probably never touch the panel kernels at all.

So I want cases at real widths. The first has two arrays, 16 channels then 8, with `head_bias` off on the first array and an `input_size` of 16 on the second, like a standard model. The second is a 16-channel array with two gated layers, which doubles the rows to 32. The third is an 8-channel array with blended and gated layers, a head 1x1 and FiLMs after the conv, the mixin and the layer 1x1. There the sums happen outside the product as well as inside it. The fourth is 16 channels with FiLMs before the conv and before the activation, after the head 1x1, and a post-stack head. A `wide_array` helper gives kernel 3, dilations 1, 2 and 4, and tanh with sigmoid secondaries, so each case only states what differs. I insert these before the condition model and leave a comment, because the condition tests take that model from the end of the list.

To check every kernel set, I don't want separate builds. The runtime offers `use_kernel_set`, `kernel_set_available` and `current_kernel_set`, so the test loops over Baseline, Avx2 and Avx512. It skips any set the CPU lacks and restores the chosen one at the end. The switch is not synchronised, but the test runs one model at a time on one thread, so that is fine. I skip cases whose first array has fewer than 8 channels, since those add nothing per set. The tolerance stays at 1e-4 against the reference, because the baseline rounds each product before adding and won't match the FMA sets bit for bit.

The sectioned `process` builds offset pointer arrays and calls `_process_section` on pieces of at most `kSectionFrames`. I test it with a block of `2 * kSectionFrames + 37`. That gives two full sections and a short tail, and the state carries across them. A static_assert makes sure `kFrames` holds such a block. The long-block output should match the same model run in blocks of 5 and 17 to within 1e-6, and the reference to within 1e-4. Both models must be Reset with the long maximum.

The realtime test grows into a no-allocation, no-lock test. The maximum becomes `2 * kSectionFrames + 44`, so a single call spans several sections. The block sizes add 129 and 128. The section pointer vectors are sized in the constructor, so process should not allocate for them. I run the loop after two Resets, because the second Reset restores the prewarm cache and must not leave anything that allocates or locks later. It uses `ScopedLockCounter` from support/lock_counter.h with no address argument, presumably counting every lock. The skip now covers the case where lock counting is unavailable.

Beyond this file, the processor's full-chain realtime test should also load a standard-size WaveNet, so the plugin path runs the vectorised kernels. The new includes here are util.h, lock_counter.h and `<utility>` for the `std::move` of the gating vector.